When a band header is dragged in a banded grid view, the picture that follows the mouse should look like the header in its normal, unpressed state. Meanwhile the header in the view should keep looking pressed until the drag ends. Nothing checks this today, so a regression that captures the pressed look into the drag image would go unnoticed. There are also no reference pictures for the drop arrows, either when a band is dragged to the left of another band or when a column is dragged below a band's last row into a new row. All of these should be pinned by tests.

The paint tests for the banded view cover grid lines and a pressed band header. Nothing exercises the state in the middle of a drag. Band moving and column moving now live in the banded moving code, which has a band header moving object with a drag image, a destination band and arrows, and a column header drag object that has an `IsValidDestination`. So the tests need that header included, which lets them cast the site's drag-and-drop object to the concrete types and query them.

For the drag image, I want a pixel-exact statement rather than a picture file, because the claim is relational: the dragged image equals what the header looked like before it was pressed. I enable band moving through `OptionsCustomize()->SetBandMoving(true)`, relayout, and take Yukleme's header bounds from its view info. Then I grab that area of the site pixels while nothing is pressed. Next I `Pull` from a point inside the header to one well below it and leave the button down. At that point the site's object should be a `TvlGridBandHeaderMovingObject` with a drag image, and the controller's `PressedBand()` should still be Yukleme. If those preconditions fail, comparing pixels is meaningless, so they are `ASSERT`s.

The image bitmap must match the header's width and height exactly. Otherwise the row-by-row read through `ScanLine` would walk out of bounds or compare shifted data. I read each line as 32-bit pixels and mask with 0xFFFFFF, because the alpha byte of a bitmap is probably not meaningful here and would not match what `SitePixels` reports. The resulting vector has to equal the unpressed capture. I also check the converse: the same area of the view now differs from the unpressed capture, so the view really shows the header pressed. Without that check, a view that never paints the pressed state would pass trivially. The test ends with `Release` so the drag finishes and the fixture does not tear down with an active drag object.

The other two cases are about the overall composition, which includes the arrows, the image under the mouse and the pressed header. For those, reference pictures compared with `ExpectSite` fit better than hand-written pixel checks. I fix the grid to 600 by 150 so the pictures do not depend on the fixture's default size. For the band case, I pull Tarifeler's header to a point just inside Yukleme's left edge. Then I assert that the destination band is Yukleme and that the first arrow is visible before comparing to "banded-band-drag-arrows". This way a wrong destination fails with a clear message instead of a picture diff.

For the column case, I pull from the centre of T1's header to a point just below T3's header, centred horizontally. The object must be a `TvlGridBandedColumnHeaderDragObject` whose destination is valid, and then I compare to "banded-column-new-row-arrows". The reference images for both names probably still have to be produced and reviewed by eye, to confirm that the arrows sit above and below the gap left of Yukleme, and left and right of the new row's mark.

Both picture tests release at the drop point, so they perform real drops. That is fine, since each test builds its own fixture. I keep the existing pressed-header picture test unchanged, because it already covers a plain press without a drag.